Applying a saved setup to the VEK72 panel leaves some channels in a state the operator could not produce by hand. Channels the setup switches off can show wrong fields enabled or disabled once they are switched back on. A channel of the special (custom) type keeps the range labels of whatever type it had before, and its unused voltage is held to AC limits that do not match those labels. Applying a setup should give exactly the panel an operator would build by hand. The notes about clamped values and replaced ranges should also read more clearly.

Today `writeSetup` first sets each channel's group box checked or unchecked, following whether the setup has the channel, whether it is on, and whether it is `leftAlone`. It then calls `syncAllChannelsBox`, and only after that walks the setup's channels to fill type, range, voltage, frequency and offset. While doing so it enables or disables voltage, frequency and offset by type. So every field of a switched-off channel is configured inside an unchecked group box. An unchecked group box disables its fields. When checked again it re-enables only those the program did not disable itself. The enabled states I compute should settle the same way they do when an operator edits a live channel, and doing them inside an already unchecked box is a different path. I suspect that is where the wrong enabled fields come from.

So I want to mirror the operator. Every group box goes on first, the channel fields are written, and then each box is set to its real on/off state. Channels missing from the setup, or left alone, get switched on and then back off. I should check that switching them on and off quietly disturbs nothing of theirs.

The frequency cannot stay in the main loop. The comment on the old ordering says the frequency ceiling follows the channels switched on. With every box checked during the loop, the ceiling would be the wrong one. So frequencies are written in a separate pass after the final on/off states and `syncAllChannelsBox`. In that pass I skip channels beyond `panelChannelCount`, channels with no frequency widget, and `leftAlone` channels. The old loop wrote frequency without that guard, so the left-alone skip is new and deliberate.

For the custom type, the range currently gets relabelled only for AC or DC. A custom channel keeps stale labels, and its voltage minimum and ceiling come from the AC limits. I'll always relabel, with DC labels (peak volts) for anything that is not AC. I'll also base the minimum and `voltageCeiling` on "AC or else DC" rather than "DC or else AC". The same rule has to hold in `fitToModule` and in the header comment, so the fitted value and the spin box limits agree. I'll reword the clamp and range notes while I'm there.

A test should apply a setup where a DC channel is off and an AC channel is on. Checking the DC channel afterwards must leave frequency and offset disabled and voltage enabled. A custom channel must show DC range labels, with voltage bounded by `dcMin` and the DC ceiling for its range, and voltage disabled. A stored frequency above the ceiling allowed by the channels that end up on must be clamped to that ceiling. A left-alone channel's frequency must stay untouched. The fitted notes must carry the new wording.